When a rank-correlation target is already valid and its normal-score matrix needs no adjustment, the reported change from the target should be exactly zero, and the effective rank correlations should equal the target. Today they drift by tiny floating-point amounts, so callers cannot reliably tell "nothing changed" from "the target was adjusted". A nonzero change should appear only when an adjustment actually happens.

Right now `RankCorrelation::Prepare` projects the target onto a valid correlation if needed, then calls `NormalScores`, which maps each off-diagonal entry to 2 sin(pi r / 6). It returns that matrix directly if it is positive semidefinite and otherwise mixes it with r via bisection. Afterwards, `Prepare` always recomputes every off-diagonal of `rank` as 6/pi asin(normal/2) and takes `change_` as the largest difference from `target_`. When no mixing happened, that sin/asin round trip should give back the same value, but in floating point it doesn't quite. So `change_` ends up slightly positive even for a target that was used unchanged.

The fix is to have `NormalScores` tell the caller whether it had to mix, through a bool out-parameter. `Prepare` then inverts only when mixing took place. Otherwise `rank` keeps the target (or its nearest-correlation projection) as is. Comparing `change_` against a tolerance would be the other way, but it would hide real small adjustments and needs a threshold to be picked. Telling the caller about the mix keeps things exact. The diagonal is no longer forced to 1.0 but left as it is in `rank`. That should be fine if `target_` and `NearestCorrelation` already keep a unit diagonal, but I still need to check that. Tests should show that `change_` is exactly 0 for a valid target whose normal scores are already semidefinite. They should also show that `change_` is positive when projection or mixing happens.